The FMA path for the tabulated inverse does not agree with itself. When a point is not yet answered, the slow path builds its cell through the portable lookup, which places the point with the portable frame position. The fused find then reads a cell from its own arithmetic. At a cell's edge these two can name different cells, so the point keeps missing. Single-point fused finds and any batch finds should also give the same bits. Batches of points should also go through the fused cell table quickly, more than one point at a time.

Today `ApplyCellsSlowFused` calls `ApplyCellsAny<true>`, and that calls `Cells.Lookup`. `CellMissAny` calls the same lookup. Both go through `BuildCellAt`, which takes the cell from `FramePosition(X, Y)`. On the fast side, `FindFused` also starts from `FramePosition`, but it is compiled with avx2,fma, so the compiler may or may not contract the products into fused multiply-adds. The frame position that picks the cell to build and the one that picks the cell to read are therefore not promised to match. For a point that sits on a cell boundary, the slow path can build cell (i, k) while `FindFused` keeps reading (i+1, k) or a cell that was never built. That point then falls to the iteration every time.

The fix is to make one fused frame position the single authority. I will write `FindFused` with explicit intrinsics: `FramePositionFused` on the differences from `UserXc`/`UserYc`, then `CubicPairFused` for the cubic. Its bits then no longer depend on what the compiler chooses to contract. I will split `BuildCellAt` so that the range test, the state check and the build run on a frame position passed in; this is `BuildCellAtPosition`. `LookupFused` first tries `FindFused`. On a miss it computes the same fused position, builds from it, and finds again. I prefer this to keeping the portable `Lookup` on the fused path and hoping the two positions agree: they only have to differ in the last bit at an edge to fail.

For batches I am adding `FindPairsFused`. It handles two points per 256-bit vector, in runs of up to 32 pairs and in two passes. The first pass computes the frame position, the range mask, the floor corner, the two cell indices and the local offsets, and prefetches the coefficient lines. The second pass evaluates the cubics. Splitting the dependency chain this way lets many pairs be in flight at once. All the object state the loop reads is held in locals first, so the stores to `out` do not force reloads. Each lane must do exactly the same operations as `FindFused`: the same `fmadd` order, `AlongX` times s then `AlongY` times t onto `Off`, and the same floor rounding. Otherwise the batch and single-point results differ.

A few edge cases need care. The function only handles whole pairs (`done + 2 <= count`), so with an odd count the last point is left over. A run stops at the first pair that has a point outside the range or a cell that is not `kVerified`. The return value is the number of points handled, always a whole number of pairs. The caller probably finishes from there with the single-point path and `CellMissAny<true>`; that still needs a look. The cell index is converted through `_mm256_cvttpd_epi32`, which is valid because `t * Ns + s` is a whole number below 2^31. The state loads keep acquire ordering, so the coefficients read after a verified state are the built ones.

Elsewhere, `ApplyCellsAny` and `CellMissAny` gain a `Fused` parameter. A `CellLookup<Fused>` helper chooses `LookupFused` or `Lookup`, so the portable specialisations stay as they are. The header needs the `MORVANE_CELLS_FMA` macro, `<immintrin.h>`, and the new declarations.

Tests should check the following. `FindPairsFused` and repeated `FindFused` give bit-identical outputs over many points, including points on cell edges. A point on an edge that misses is answered from the table by `LookupFused` after one build. With odd counts, or with a miss in the middle of a run, the returned count stops at the right pair and leaves the rest of `out` untouched. The portable path gives the same results as it did before.